A piece cut with encoded edges carries edge audio in its tag, which is the difference needed to turn its edge frames back into the source's exact samples. When such a piece is opened again as an MP3 source, that stored data is thrown away, so later lossless work on the piece cannot use it. Opening a file should accept the tag's edge audio and keep only what still fits the file's frames. Damaged or foreign data must be harmless.

Today the constructor of Mp3FrameSource takes only a file name. It opens and maps the file, then scans its frames, and it holds no edge audio at all. I'll add an optional stored byte array, defaulted to empty so existing callers stay as they are. After scan() I parse it with readEdgeAudio and expose the result through an edgeAudio() accessor. The data comes from a tag that anyone may have edited, or the file may have been re-encoded or trimmed since the audio was measured. So I can't trust it just because it parses.

The checks work at two levels. If the channel count differs from the file's, I drop everything. Then I look at each stretch on its own. I skip it when frameCount is zero or when firstFrame plus frameCount, computed in 64 bits to avoid overflow, runs past the scanned frames. Otherwise I hash the bytes from the first frame's offset through the end of the last frame and compare the result with framesHash. Each stretch is judged separately, so one stale stretch does not cost the others. Tests should cover a round trip through a real piece, where decoding gives the source's samples, and edge audio that was measured on other frames, which must not be used.